Windows that draw their own caption label, and the message and confirm boxes that draw a caption sprite, do not keep the window-system title in step with that caption. The taskbar, window switcher and accessibility tools can therefore show a title that does not match what the window shows at the top. The native title should always say what the drawn caption says, both when the window opens and whenever the caption text changes.

A label today holds its text in text_ and repaints when SetText runs, but it never passes that text to its owning Window's title. So a template's caption label, named 标题标签, can say one thing while the window's own title still says whatever the template set. The message box has the same gap: LayOut draws the title as a sprite and never tells the window. My plan is to make the label that acts as caption carry a flag. Label gets SetCaption, and when the flag is on, SetText also calls owner_.SetTitle. For the boxes, I'll call window.SetTitle with the same first-line text that goes into the sprite, so a long title is cut the same way in both places. I prefer a flag on the label over having Window poll its units or compare names on every change, because the label already knows when its own text changes. Whatever loads templates probably still needs to mark 标题标签 as the caption after it sets the initial text, or call SetCaption so the title picks up the current text. I still need to check where that happens.

The tests should go through every template in :/templates, skipping the test's own UnitKindsWindow. For each one that has 标题标签, they should check that the title matches at load and again after SetText, and that at least one template was checked. They should also check that a plain label does not change the title. For the boxes, the test should cover the default title, a short one, and a very long one.